Formatting numbers for output is slow. Every score and statistic passes through the number formatter, and it goes through printf's %.*g each time. We want it faster. The printed text must stay byte-for-byte what printf's %.*g writes at every precision the options allow, including zeros, infinities, NaN of either sign, subnormals and halfway cases. Locales whose decimal point is not '.' must keep working as they do today.

Today num(v, precision) runs snprintf with "%.*g" into a 64-byte buffer. It is correct but costly, and it runs for every number written. std::to_chars with chars_format::general and a precision is defined to give the same correctly rounded digits and layout as %.*g in the "C" locale, and it does so without printf's overhead. It ignores the locale, though, so I only take that path when localeconv()->decimal_point is exactly ".". Otherwise, or if to_chars reports an error, I fall back to snprintf. That keeps a comma-decimal locale printing what it prints now. Hand-writing a digit generator would be faster still, but it is far harder to get the rounding right.

The risk is a mismatch in some corner: the spelling of infinity and NaN and their signs, negative zero, the exponent width and sign, and when %g switches between fixed and exponential form. So the test compares num against snprintf directly. It covers a fixed list of specials at every precision from 1 to 17. It also covers 300000 seeded random cases: half are raw bit patterns, half are short decimals minus 0.5 to hit halfway rounding. Each case is checked at a random precision and through the default num(v) against precision 6. The test needs <cstring> for memcpy.